The study report shows chapter progress, the weakest topics and the pass estimate, but not how the examinee's simulated-exam scores have moved over time. Add a chart of those scores for the current vehicle group, with the pass line, shown in hand-in order. When there are no scores, show a notice instead of the chart.

Today TfrmReport has the pass labels and two tables, tblChapters and tblWeak, and Refresh fills them from the readiness result. Nothing in the dialog shows how the scores went. I want a chart widget in the left column under the chapter table. The header only needs a forward declaration and a chtScores member. The header comment should mention the scores over time. The .cpp creates the chart with a caption and gives it layout stretch 3. Refresh clears it alongside the tables and then calls setScores with the result's scores. The readiness result probably needs a scores field, read from tb_score for this examinee and group and ordered by hand-in time.

A test should insert rows out of time order and check several things. The series should come back in hand-in order, with x counting 1, 2, 3. Another group's and another examinee's scores must be excluded. With no scores, the chart view should be hidden and the no-scores label shown. The pass line series should be checked as well.